Compressing each MCAP chunk costs more than it should. Before every chunk is compressed, the buffer for the compressed bytes is resized to the compression bound, and that clears it to zeros the compressor then overwrites. With chunks around a megabyte, that is wasted work on every chunk while recording. The buffer should be reused without clearing.

Today packed_ is a std::string. compress_chunk calls resize to ZSTD_compressBound or LZ4F_compressFrameBound, and then again to the compressed length n. Growing a string value-initialises the new bytes. Because the second resize shrinks the string back to n, the next chunk probably grows it again over the difference and zero-fills those bytes. That clearing is pure waste, since the compressor writes the output itself. I'm replacing the string with a std::unique_ptr<char[]> that only grows, plus packed_capacity_ and packed_size_. A packed_room(size) helper reallocates with make_unique_for_overwrite only when the capacity is too small, so the memory is never cleared. I keep this over a reserve-based string, because a string still has to be resized to expose its bytes.

packed_size_ is reset to 0 at the start of compress_chunk and set to n only on success. write_chunk must now take a pointer and a length, use stored_size in the head, the prefix length and the ChunkIndex, and call write(stored, stored_size). A test should round-trip zstd and lz4 chunks of growing, then shrinking, then growing sizes and check the data and stored sizes. It should also cover chunks that fall back to stored.